The test suites each build their own scratch directory under QUILLO_TEST_TMP with a few copied lines of path joining and directory creation. Some tests put files straight into the shared root with a name prefix instead of a subfolder. The image-file tests also patch PNG headers and slice byte buffers by fixed offsets without first checking that the file they read back is long enough. If the file comes back short, the test writes or reads past the buffer instead of failing cleanly. Scratch directories should be made one consistent way, and short buffers should fail the test plainly.

Right now most test files have their own small TempDir, TempPath, WorkDir or tmp helper. Each one joins QUILLO_TEST_TMP with a per-suite name, calls create_directories and returns the path. The frame renderer test does it differently: it creates the root itself and prefixes file names with "framerenderer_". The JPEG reduction test in BitmapStorage writes straight into the root. I want all of them to ask one shared support helper for a named scratch folder, so the layout and creation policy live in one place. I'll add ScratchFolder to the test support code, include it in each file, and make it return the folder path. The existing helpers then become one-liners.

In the image-file tests, PngDeclaring reads back a 2x2 PNG and writes width, height and a CRC at offsets 16, 20 and 29. PutBe32 indexes with operator[], so a short read becomes a write past the end of the vector. I'll switch PutBe32 to b.at(), which throws, and gtest reports that as a failed test. That alone would abort the helper midway. So before patching I'll add an explicit size check of at least 33 bytes: the signature plus IHDR, since the CRC ends at 29+4.

ASSERT_* can only be used in void-returning functions, and PngDeclaring returns Bytes. I'll wrap the assertion in an immediately invoked lambda, which records the failure with the path. Then I'll separately return an empty vector when the buffer is short, so callers get nothing rather than a half-patched file. Returning an empty buffer is better than throwing, because the failure message names the file.

Other places also slice by offset. The signatureless-formats test uses the TGA bytes, so it should assert the buffer is longer than 3 bytes up front. The PNG chunk test inserts a text chunk 12 bytes before the end of `real`, so it needs real.size() greater than 12. Elsewhere, the MP3 test compares the first three bytes to "ID3" and gets an ASSERT_GE of 3. The BitmapStorage pixel-budget test copies into IHDR offsets and should require 33 bytes, not just more than 24, to match what PngDeclaring needs.

The tests themselves don't need new cases. What matters is that existing tests still pass against the new folder layout, and that a truncated fixture now gives a clear assertion failure instead of undefined behaviour. ScratchFolder has to create the directory the way the old code did, or tests writing into it will fail on a fresh tmp root.